A ToInstall request whose `packages` list header names some element type other than struct is refused, or is bounded by the wrong element size, before any package is read. The generated reader reads every element as an InstallItem, whatever the header says. The list read should accept whatever element type byte the header carries, including bytes that name no type, and still read the elements as InstallItems. An announced count that cannot fit in the bytes left must still fail with SIZE_LIMIT before anything is allocated.

Today `readListBegin_virt` hands off to `ReadSequenceBegin`, which is shared with sets. From the helpers here, that path probably does two things with the header byte. It turns the byte into a type through `ElementTypeOf`, which throws UNKNOWN "unrecognized type code" for anything outside the enum. It then sizes the count against `MinEncodedSize` of that announced type. Both steps trust the header, but the generated readers ignore it and read each `packages` element as an InstallItem struct. So a header of 0x7f or -1 is refused outright. A header naming i64 or string charges 8 or 4 bytes per element against a payload of small structs, and can refuse a request the reader would decode fine.

My plan is to give lists their own begin. It reads the byte and the i32 count, refuses a negative count with NEGATIVE_SIZE, and bounds the count with `CheckElements` using the sizes of T_STRUCT, whose minimum is its stop byte, one byte. That is the smallest element any reader can take, so the bound stays sound whatever the header names. I still have to pass some type back, because a skip of an unknown list field looks at it. Bytes from T_STOP through T_UTF16 pass through as they are. Anything outside that range becomes T_STOP, which the skip refuses like any other type it does not know, so no out-of-range value is ever cast into the enum. Sets keep `ReadSequenceBegin`, since this change is only about lists. The comment on `MinEncodedSize` and the header comment of the other file need rewording to match.

The tests should cover three things. First, ToInstall with two InstallItems decodes identically under headers naming i32, string, i64, bool, list and stop, and under the bytes 5, 0x7f and -1. Second, INT32_MAX with an unknown type is refused with SIZE_LIMIT. Third, a count one greater than the bytes left is refused, which shows the one-byte-per-element bound is tight.